Several dialogs each carry their own copy of the same small loop. It takes a list of untranslated strings, runs each through wxGetTranslation and gathers the results into a wxArrayString for a wxChoice or wxRadioBox. The performance tab, the media dialog and the I/O dialog all do this separately. The copies can drift apart, and adding another translated choice list means pasting the loop again. There should be one shared way to build a translated wxArrayString, and every dialog should use it. The visible behaviour and the translated labels must stay exactly as they are now.

Right now the performance tab defines a file-local `translated` in its anonymous namespace. It iterates an initializer_list of const char*, calls wxGetTranslation on each entry and adds the result to a wxArrayString. The resolution wxChoice and the memory scheme wxRadioBox use it. The I/O dialog has an identical `translated` next to its `choices` and `make_array_string` helpers. The media dialog's `media_radio` inlines the same loop. The three copies are the only reason they match.

I'll move this into the core array-string header, core/zvt_arraystring.h, as `translated_array_string`, taking std::initializer_list<const char*>. That header already looks like the home for array-string helpers such as `make_array_string`. I considered generalising the `choices` template, which takes a fixed-size array, but the call sites all pass braced lists inline. An initializer_list overload keeps them one-liners. It also lets `media_radio` forward its own `choices` parameter directly. A distinct name also avoids clashing with any leftover local `translated` during the switch. Each dialog then includes the header, drops its local copy and calls the shared function. That covers the performance tab, the media dialog and the I/O dialog's DMX receive/send, merge mode and beat detection boxes. Other dialogs may still carry similar loops, and those need a look.

Behaviour must not change. The order of entries matters because selections are set by index, for example `exact_output_resolution` and `scheme_fixed`, and later read back by index. The helper must preserve insertion order and translate each string once. An empty list should give an empty array. A test should build the array from a known list and check that its count and order match the input. With no catalog loaded, each entry should equal its source string. Where a test catalog exists, entries should come back translated.